A pixel-sized render texture, such as a copy of the window, is always padded up to powers of two. With a 40x24 request the texture comes out 64x32, and a window-sized copy wastes roughly half its memory. Where the GL accepts textures of any size, these copies should be exactly the requested pixel size, with the padding area gone.

Today createWithPixelSize/initWithPixelSize go through initWithPixels(w, h, width, height), and that always pads the texture to powers of two. So 40x24 becomes 64x32, and code that reads the texture back has to stride by the padded width. I will add an `exact` flag to initWithPixels. When the GL handles non-power-of-two textures, the pixel-sized path passes it and the allocation matches the requested size. The width/height path keeps padding, since its callers probably rely on it. How the GL's support is detected still needs checking in the implementation. Where support is missing, the fallback must still pad.

Readers of these textures must use the texture's own pixel width, not an assumed padded one. The backdrop cache's opaque-texel check already reads with the texture's wide/high, and I can also shrink it to read only alpha with pack alignment 1, because odd widths break the default alignment of 4. The render-texture test should expect 40x24, index texels at a stride of 40, and check that the far corner texel is cleared to transparent.